Files such as .epub, .docx and .jar are ZIP archives under other names, and the corpus test only runs the ZIP reader over them. It should also confirm that detection gives these files a kind of their own, and list them through whatever reader that kind uses.

Today the zipfamily corpus test calls CheckCorpusFolder with ListZipMatches directly. That checks that the ZIP reader lists these archives correctly. It never asks whether DetectArchiveKind recognises a .docx or .epub at all. With kinds now coming from a table (FindKind, ArchiveKindInfo), a ZIP-family kind probably exists. If its extensions or signature check were wrong, nothing in this test would notice. Hard-wiring ListZipMatches would also hide any change to the reader that kind is given.

So the test first loops over LoadCorpus("zipfamily") and expects each archive's path to detect as ArchiveKind::kZipFamily, naming the archive when it fails. It then runs the folder check with FindKind(kZipFamily)->reader rather than a fixed function. That pins both the extension table and the dispatch. The folder includes at least one archive with a CP437 name, so CheckCorpusArchive's UTF-8 fallback comparison still has to hold for it.